When merging duplicates from the command line, a contact with no name that shares only an e-mail address with a named contact such as Ann Lee is merged automatically. That one shared address is too weak to justify a silent merge. Such pairs should be left for review.

Today the --merge-duplicates run merges two groups from the duplicates fixture. One is the pair of Marie Duponts, who agree by name. The other is Ann Lee plus a nameless contact linked to her only by a shared e-mail address. The John Does with different birthdays already go to review, and shared role addresses and a fax number match nothing. I want an e-mail-only match against a contact with no name to count as uncertain, so that group lands with the John Does instead of being merged. Changing the matching rule means the expected golden output for this fixture probably changes as well, so that needs a check.

The test comment has to say the new outcome: only the Duponts merge. The test itself should pin down that the nameless contact and Ann Lee come out unmerged. A GUI duplicates-window expectation about "Email 1" also moves, and it should be rechecked against the new grouping.